The newer menu commands (editing the loaded belt, undo and redo) have captions that the language file cannot translate, so they stay in one language whatever language the user picks. They should be translatable like other text, and existing language files should keep working.

Variablen already holds translated text per section. Message_Texts is a 257-entry table, and Access_Texts is sized by the AccessText enum for the screen-reader words that the [BARRIEREFREI] section fills. The captions for the commands the old program lacked have no slot there. I'm following the AccessText pattern rather than appending to Message_Texts, whose fixed 257 lines probably carry meaning by position in existing files. I'm adding a CommandText enum with CommandEditBelt, CommandUndo and CommandRedo, ending in CommandTextCount, and a Command_Texts array of that size.

The enum order is the line order of a new [BEFEHLE] section. New commands must only be appended before the count, so older files keep their meaning. The optional-sections list gets a [BEFEHLE] entry with German defaults. The menu code still needs a look to read these captions instead of literals. A test should load a file without [BEFEHLE] and get the German defaults, load one with a partial section, and check that the index-to-caption mapping matches the enum order.